The token-posting handler in the bridge includes the relays layer only to decide whether a reply body is UTF-8. The bridge should not depend on relays for that. The behaviour should stay the same: valid UTF-8 replies pass through unchanged, and anything else becomes the existing not-UTF-8 placeholder.

Today `PostTokenHandler::requestDidComplete` gets its text from `relays::utf8Text(result.data).value_or(kNotUtf8Reply)`. It includes "relays/reply_text.h" just for that call, which ties the bridge handler to the relays layer. The HTTP GET handler does the same thing with an empty-string fallback. I plan to use a plain UTF-8 validity check from "core/utf8.h" in both handlers. When it passes, I copy `result.data` as is. When it fails, I use `kNotUtf8Reply` here and an empty string in `HttpGetHandler`. Both handlers then drop the relays include. This keeps each fallback where it already is rather than putting a shared helper back into the bridge.

I still need to confirm that `utf8Text` does nothing beyond validation, such as trimming, charset sniffing or BOM handling, because if it does, the outputs would differ. I also need to check whether anything else still uses "relays/reply_text.h". The status handling and the length-only logging of token replies stay as they are. A test should pin down three things: a valid multibyte UTF-8 body passes through byte for byte, an invalid byte sequence yields `kNotUtf8Reply`, and an empty body comes through as empty text.